The transfers window shows text that other peers choose: user names, remote folder paths, file names and a download's refusal reason. If one of these contains bidirectional control characters such as a right-to-left override, the text can leak into neighbouring text and make a name look like something else. A file ending in ".exe", for example, can appear to end in ".mp3". Each peer-supplied string in the transfers tree should be shown visually isolated, so it cannot reorder what sits around it. The text should still read as it is, and nothing should change about which file is requested or saved.

Today MakeRow puts raw peer strings into the tree. The user row gets user.AsString(). The folder row gets ReversePathname(folder.AsString()), and in bulk builds that value is cached in m_bulkFolderTexts. The file row gets fileText. ApplyStatus writes shown.toLower() into column 3 for every status word. For a "denied" status, that text is the peer's reason. A right-to-left override in any of these flips the rendering of the cell. The completion alerts in the other file also interpolate names into messages, and they are getting the same wrapping.

The fix is to pass each peer-controlled display string through the shared IsolatedText helper from shell/Kit.h. For the folder, I wrap the result of ReversePathname rather than its input, so the whole reversed path forms one isolated run. In the bulk branch I wrap the value before it goes into m_bulkFolderTexts, so the cache holds the isolated form and the non-bulk branch matches it. For the status, only the "denied" word carries foreign text. Our own status words stay plain, which keeps existing comparisons like Status(entry) == "queued" working.

I keep this change to the display layer. The entries still carry the raw file_name, and downloads are keyed on the item graph, not on row text. Requests and saved file names should therefore stay byte-exact, though that needs a look wherever code reads row text back. Tests and helpers that look rows up by text now have to compare against IsolatedText(name), or strip the wrapping. CommafyNumber and the other numeric columns need no change.

A test should queue a file whose name holds a right-to-left override. It should check that the row shows it isolated, that the download completes, and that the file is saved under the exact original name. It should also check that the markup and "&" names still appear literally, and that the folder column still starts with the expected reversed path once the isolation marks are stripped.